The form-tag generator functions still use capitalised names: ButtonDefaults, DefaultFormMethod, EndOfLineMark, FormTags, TextInputTags, ChoiceTags, SelectionListTags, ButtonTags, FormTemplateText and ListItemCaption. The rest of the code is moving to lower-camel-case function names and descriptive class and member names, and the dialogs that call these helpers are being renamed the same way. These helpers now stand out. They should follow the same convention so the code reads consistently. The generated HTML text must not change in any way: same tags, same casing rules, same caret offsets.

The file holds free functions that build HTML fragments for a form assistant. There is one for the FORM wrapper, one each for text inputs, radio and check box choices, selection lists, submit and reset buttons, and the whole template. There are also a few small helpers: the default method, the end-of-line mark, button defaults, and the caption shown for a list item. Each one is declared in a header, and all but buttonDefaults and listItemCaption take a TagStyle, which applies upper or lower case to tag words. They work correctly. The only problem is their names, which start with a capital letter. The rest of the project is being brought to lower camel case for functions. For example, the form dialog's own methods become rememberSettings and setDisplayFromVariables, and the host call becomes insertTaggedText.

The fix is a pure rename. Each function takes the same name with a lowercase first letter: buttonDefaults, defaultFormMethod, endOfLineMark, formTags, textInputTags, choiceTags, selectionListTags, buttonTags, formTemplateText and listItemCaption. I keep the rest of each name as it is rather than inventing new wording. That keeps the mapping obvious to anyone who knows the old names, and a search finds every call site. The signatures, parameter types and return types all stay the same.

Inside this file, several functions call each other, so those calls must change at the same time. textInputTags, choiceTags and buttonTags each call endOfLineMark. formTemplateText calls selectionListTags to build the sample list. The anonymous-namespace helpers, such as attribute and quoted, are already lowercase and need nothing. The CrLf constant and the enum values EndNone and EndParagraph are not functions, so I leave them alone.

Beyond this file, the header declarations have to match. FormRecords also has default member initialisers for submit and reset that call buttonDefaults, so those need the new name too. The form dialog code calls defaultFormMethod and probably the tag builders, so it needs updating. The test file uses these functions through its case lambdas, and its own local helpers (withCaret, wrapped, searchBox, choice) follow the same lowercase style. Any other dialog in the assistant that uses listItemCaption, choiceTags or selectionListTags still needs a look, because a missed call site will only show up as a build error.

Because the change touches only names, the main risk is a missed call site, and the compiler catches that. One subtle case is a local variable that shares a new function name. In the test file, a helper is now called choice, and choiceTags takes a parameter also named choice. These are separate scopes, so nothing is shadowed. Still, I want to check that nothing in the dialog code declares a local named formTags or buttonTags that would hide the function inside a member.

For tests, the existing parameterised cases already check the exact output text. That includes FORM wrapping with and without a selection, lower case applied to the method but not the action, the default method in both cases, and text box caption positions with caret placement. Those cases should pass unchanged after the rename, and that is the proof that behaviour is the same. I only update the calls in the test lambdas to use the new names. I do not change any expected strings.